The preset manager hands out references to its preset entries, and the editor holds on to them, for example a list it read earlier or the preset it last selected. When the user preset folders are rescanned, say after a save or after another instance or the user changed the folder, those held references can point at entries that no longer exist. A held handle to a preset should survive a rescan. It should name the preset of the same file, or nothing if that file is gone. Every action on a gone preset should be refused and change nothing: load, favourite mark, star click, delete, categories lookup. A preset whose file stays should keep working as before.

Today the manager's `getPresets()`, `getFilteredPresets()`, `getLoadedPreset().object` and `getSelectedPreset().object` all hand out raw `Preset*`. Callers read `kind`, `name`, `path`, `folders`, `categories` and `favourite` straight off the object, and they mark favourites with `preset->setFavourite`. `savePreset` rescans the user folder. If that rescan rebuilds the entries, any pointer the editor or a test kept from before can dangle, or sit on a stale entry for a file that has gone. Nothing stops a caller from then loading, starring or deleting through it.

I don't want to keep the pointers alive with shared ownership. A kept-alive entry for a deleted file would still accept a load or a delete and act on a file that is gone. Indices into the list are no better, because a rescan shifts them and a new file such as "Arrives" could take the slot of "Goes". What I want is a small value type. It copies the fixed identity (name, kind, path), converts to bool, and compares by value. Each call into the manager resolves it again, probably by kind and file, so it finds the same file or nothing.

Anything that can change after a rescan should no longer be read off the handle. That covers categories, folder membership and the favourite flag. Those go through the manager: `getCategories(preset)`, `isFavourite(preset)`, `setFavouriteMark(preset, on)` and `favouriteClicked(preset)`, plus a `foldersOf` test helper. So the answers are always current, and a gone preset reads as empty or false.

The edge cases are these. A default-constructed handle replaces `nullptr`, and `deletePreset` on it must return false. A gone handle must not bump `applyCount`, must not alter the loaded preset, and must not leave pending favourites behind. A handle to a file that stays must still load its stored values, report `isLoaded`, and delete the right file afterwards. Comparisons that used pointer identity become value equality on snapshots. That includes the loaded preset against the selected one, the list before and after a failed save, and the loaded preset against what `find` returns after a save over a link. I need to check that this equality still means the same preset, and not just the same name.

The fixture's `find` returns the snapshot from the shared `findPreset` helper. `userPresetCount` iterates by const reference and uses `isUser()`. Every `ASSERT_NE(..., nullptr)` becomes a truth test. The editor flow tests, the browser fixture and the favourites tests move the same way. In the browser fixture that means `firstOfKind` through a predicate lookup on the manager, `setPresetList` taking the filtered list directly, and list items exposing `.preset`. The header's preset list becomes a list of values. Other callers of `setFavourite` and `.object` probably need the same treatment, and I still need to look for them.

The new test should build "Stays", carrying a category and an Amount of 42, and "Goes". It takes handles to both, deletes Goes.cdprs, adds Arrives.cdprs, and saves to force a rescan. Then it asserts that every action on the Goes handle is refused with nothing changed. It also asserts that the Stays handle still reports its category, accepts a favourite mark and a click, loads Amount 42, counts as loaded, and deletes its own file.